The web server's status page, the device list as JSON and the metrics page always go out uncompressed. Each is built whole as text before it is sent. With a large inventory that means big replies for Prometheus scrapes and browsers, even though both accept gzip, and a large block of memory held per request. Clients that send Accept-Encoding with gzip should get a gzip reply, and the others should still get plain text. The text of a large inventory should not be held whole in memory while the reply is built.

Today `answer` picks among `metricsText`, `devicesJson` and `statusPage`. Each one returns the complete body as a QByteArray, and the status page first collects everything in a QString and then converts it with toUtf8, so it exists twice. `send` writes Content-Length, Cache-Control and nosniff, but nothing about encoding. For a big inventory that is a lot of bytes on the wire, and a lot of memory at the peak.

I want each page writer to append into one sink, a `ResponseBody`, which compresses as text arrives when the client takes gzip. That way the full text never has to exist at once. The other way would be to build the bytes as now and gzip them at the end. That cuts the wire size, but the memory peak stays and a copy is added. So I change the writers to take the sink (`writeStatusPage`, `writeDevicesJson`, `writeMetrics`). The helpers `table` and `servers` take it too. The old byte-returning functions stay as thin wrappers for other callers. Once the body is written, I clear `devices` so the list is released before the reply goes out. The Reply carries a gzip flag, and `send` adds Content-Encoding when it is set. On every 200 reply, compressed or not, it adds Vary: Accept-Encoding so caches keep the two apart. The 503 and error paths stay uncompressed. Content-Length is still the size of the final body, which is the compressed size when gzip is on.

The test should request /metrics with Accept-Encoding gzip and check three things: a gzip Content-Encoding header, a Vary header, and a body that starts with the gzip magic bytes. It should also check that a plain request has no Content-Encoding. The benchmark should ask for gzip the way real clients do, and its size label should say so.